The table class gives callers no way to read an integer field from an arbitrary record without moving the current position. It also cannot tell how long the active tag's keys are, and cannot put the table at end-of-file without seeking past the last key. Callers such as index-driven scans and consistency checks need all three. Today they must reposition and save/restore state, which is awkward and disturbs the current record.

GetInteger decodes the field straight from m_buffer at the field's offset. Its 'N' error message cites m_recno, so the decoding is tied to the current record. To read a stored record without moving, I split the decode into a private DecodeInteger that takes the field, a byte pointer and the record number used in error text. GetInteger then passes m_buffer and m_recno. GetStoredInteger reads a fresh record through m_data->ReadRecord into a local vector and passes that recno, so the current record and any edit in progress stay untouched. It rejects recno 0 or anything above RecordCount with InvalidState, not DataCorrupt. I avoid the shortcut of Go plus restore because it fails during an edit and churns the buffer.

SelectedKeyLength returns 0 when no tag is selected, matching SelectedTag's empty string for record order. GoEof reuses ClearPosition after RequireOpen and RequireNoEdit("moving"), so it behaves like a seek past the end and refuses mid-edit. Tests should pin down these points. GetStoredInteger must leave RecNo and the buffer unchanged, even for an unsaved edited value. Out-of-range recnos must fail. A corrupt 'N' field must report the requested recno. GoEof must make RecNo 0 and throw during an edit.